The frame's services interface hands dialogs mutable references to its internals: GPS state, general settings, the system record, both coordinate converters, the parser and the job settings. Any page can quietly change frame state. Dialogs should only read this state, and every change should go through the frame. Tests should keep checking that stored parameters reach the converters.

Today the frame's IFrameServices and IFoundationFrame overrides return non-const references: GpsState, GeneralSettings, SystemRecord, PositionTransform, DialogTransform, JobCoordParams, Parser, JobSettings, and ScreenMode as an int&. Because of this, callers such as RefreshRefPointTexts can reach into the frame and modify it. I am making these accessors const and returning const references. Where callers truly need to write, they get narrow calls instead: SetGeneralSettings, SetScreenMode, and BoardType in place of the whole system record. The bench frame and the information pages change to match. Tests that used to grep the job file move to LastJobWrite.

In the calibration host test, the check that StoreCoordParams reloads the first converter currently reads through frame.PositionTransform(). I will read it from the frame's own position holder, Position().First(), which is probably the frame's direct accessor rather than the services interface. The test still needs to pin down that m_dFourShiftX becomes 10.0 after storing, that the job's coord.four matches, and that the calibration converter's m_nFourParam is 1.